The XMI importer loses information on UML 1.4 (XMI 1.2) exports. Association ends that name their class with a "participant" attribute come out with no class. Ends typed by an association class are not resolved. Elements that only refer to an association by id are read as if they were associations. An association class does not get itself recorded as its relation's association class. Multiplicity bounds can also be misread when a comment comes before the value. UML 1.3 / XMI 1.0–1.1 files must keep importing exactly as they do now, and these newer exports should import their associations completely and correctly.

Today this file keeps its own copies of two helpers, `Desc` and `FirstChildValue`. The generalization file has the same copies, and the import driver has a third under the name `Collect`. `EndClass` looks for a single nested classifier reference. That search covers the XMI 1.0 `Foundation.Core.AssociationEnd.type` holder and the `UML:Classifier`, `UML:Class` and `UML:Interface` tags. If it finds nothing, `EndClass` looks up the end's "type" attribute. UML 1.4 writes that link as "participant", so such ends resolve to nothing. The nested search also leaves out `UML:AssociationClass`, so an end typed by an association class fails when it is nested that way.

I want one shared set of helpers for the readers: `CollectXmi`, `XmiChild`, `FirstChildValue` and `IsXmiReference`. They replace the local copies, so the fixes happen once instead of three times. `XmiChild` returns the element directly, which removes the `ToElement()` step in `AggregationChild`. It matches through `XmiTagIs`, so a wanted "UML:X" also accepts a bare "X". The Foundation.Core names have no prefix, so for them it is still plain equality. The shared `FirstChildValue` skips leading comment nodes, which fixes the multiplicity bounds that were read as a comment's text. I could have patched `Desc` in place, but that leaves the other copies behind, each free to drift.

`EndClass` will try the attributes in order, "type" first, then "participant". The first one that is non-empty decides the result. If "type" is present but unknown, I return nullptr and do not fall through to "participant". That matches how the attribute was used before. If both attributes are empty, the result is an explicit nullptr instead of a lookup of an empty id. I also add `UML:AssociationClass` to the list of nested reference tags. `RelationEnd` in the generalization reader gets a matching third attribute for UML 1.4 and the broader tag list.

In `ReadXmiAssociations`, the incoming list can hold elements that only point at an association. They carry a non-empty `xmi.idref` and no non-empty `xmi.id`. Read as associations, they have no ends, so they hit the `ends.size() != 2` path and erase the end entries stored under their empty id. I skip them at the top of the loop with `IsXmiReference`. An element that carries both an id and an idref still counts as a real definition.

For association classes, `AssociationClassName(a)` is empty when the association class is the element itself. In that case, if the tag is a classifier tag per `IsXmiClassifierTag`, I use the name of the object registered under the element's own id. This depends on the class pass having put the association class into `objectById` before the associations are read. I still need to check that ordering and confirm that `IsXmiClassifierTag` recognizes the association class tag. If the lookup fails, `assn_class` is simply not set, which is today's behaviour.

Tests should cover several cases. A UML 1.4 association whose ends carry only "participant" must get both classes. An end that nests a `UML:AssociationClass` reference must resolve. An idref-only association element must not create a relation or disturb the real one. A `UML:AssociationClass` must end up with `assn_class` equal to its own name. A multiplicity range with a comment before its lower bound must read the number. Existing XMI 1.0 and 1.1 fixtures must still give the same output.